The error messages shown when the print layout file paperstock.lay cannot be opened or is corrupted misspell "containing" as "containg". Users see this text directly, so the typo looks unprofessional. Both messages should be spelled correctly, and nothing else about them should change.

In the quillon namespace, PrintLayoutStore defines constant QString messages. Two of them, kOpenFailed and kCorrupted, both begin with "The file paperstock.lay containg the layouts…", so the same typo appears in each. kSaveFailed does not contain the word and needs no edit. The fix is to correct that one word in both strings. I will keep everything else exactly as it is, including the embedded "\n" line breaks, the trailing spaces before them, and the text about reinstalling and the support web site, so the message layout does not change.

Other things may depend on the exact wording. Translation files or tests that compare the full message text probably key off the old spelling, so they still need a look and an update if they match the string. A test can assert that each constant contains "containing" and no longer contains "containg".